The fast texture scan handles its own threads, and that causes three problems. The scan's owner has to pick the thread count from the processor count alone, even though every helper needs its own sizeable co-occurrence matrix, so a large count can use more memory than the machine has. The priority the user picks reaches the helpers only through a Linux-specific hook in the GUI scan, and only at the start of each row. A single helper runs in the calling thread, not on a helper. The fast scan should run on the platform's shared helper threads. A helper count of zero or less should mean "as many as processors and memory allow". The helpers should follow the user's priority level.

At present, FastScanTextures runs rows one of two ways. With one helper, it loops over them in the calling thread and reports RowPercent(i, rows) after each one. With more, it hands the rows to RunRowsOnHelpers and reports RowPercent(finished - 1, rows). Each helper calls control.HelperCheckpoint() before a row. In GLCMScan that hook calls pthread_setschedparam, using SCHED_IDLE for the Idle level and SCHED_OTHER for the others. GLCMScan also chooses the helper count itself, from hardware_concurrency, whenever helper_threads is not positive. So three things sit in the GUI worker when they belong in the platform layer: priority, thread count, and scheduling. The count also ignores that each helper owns a full SlidingCooccurrence.

I plan to run every case through platform::HelperThreads, one helper included. The thread that calls the scan then only collects results and calls RowDone, and one code path covers everything. The row body takes a slot and a row index, uses matrices[slot], and returns Row::Done or Row::Stopped. It checks both control.ShouldStop() and pool.Stopping() at every position, so one failing helper ends the others quickly. Each outcome of pool.Run maps directly: Finished continues, Stopped becomes ScanOutcome::Stopped, and Failed becomes ScanOutcome::Failed. The priority travels as an optional platform::PriorityGroup*, and the helpers carry that group's level. That lets me drop HelperCheckpoint from ScanControl. I could have kept the hook and only moved the pthread code. But then the level would still be applied per row, by code the scan knows nothing about, and it would stay Linux-specific.

To size the automatic count, I add SlidingCooccurrence::BytesPerHelper(). It adds up the 256×256 uint32 matrix, the 256×4 uint64 sums, the 256 uint16 entries and the 256·257/2 Cells. When helpers <= 0, the scan asks platform::HelperCount for a count given that size. It then still clamps the result to between 1 and rows, so a small picture never starts idle helpers. A stopped row clears its matrix before returning, and so does a finished one. Reusing the matrix for the next row therefore stays correct whichever thread holds the slot.

Progress moves to platform::RowProgressPercent, and RowPercent goes away from the scan header. The documented contract stays floor((k - 1) * 100 / rows) for the k-th finished row. The fast scan passes the finished count, and the plain scan now passes i + 1, so both report through the same function. Other changes follow. GLCMScan stops computing the count and passes helper_threads straight through, along with &HelperPriority(). It calls ComputeOnHelpers() in its constructor and loses its pthread and sched includes. The benchmark's StopAfter no longer needs the lock that imitated the pause gate. Whether ParallelRows.h still has any users needs a look before it goes.

Tests should pin down several things:
- RowDone arrives only on the calling thread, exactly once per row.
- The percents run in the documented sequence for both scans, never reaching 100.
- A scan with one helper gives the same bytes as the plain scan, and so does a scan with many.
- A stop requested after N positions returns Stopped, with any helper count.
- Zero or a negative count produces a working scan with at least one helper.
- A pool failure comes back as Failed, not Stopped.